The application-server benchmark can now only measure the plain TCP path. The server and client are gaining TLS, and we have no numbers for what it costs on a small call or on a large row fetch. Please extend the benchmark so that the same run also measures a single small Echo call and the 100,000-row fetch over TLS. Each should sit next to its plain counterpart and be reported in the same units. That lets us see the encryption overhead against the existing baselines and catch regressions on the TLS path.

The benchmark builds one lazily created `Server` through `server()`. It registers the `Bench.Module` data module and starts a `BenchServer` with `kSecret`. `SmallCall` and `RowsOverWire` connect to it with a plain `RpcClient`. Now that `ServerConfig` carries `tlsCertificateFile` and `tlsKeyFile`, and `RpcClient::Options` carries `tlsTrustFile`, I want TLS variants measured against the same baselines in the same process, so the comparison is fair.

I need a certificate without relying on anything in the environment. The tests already use `rpc::test::CertificateFolder` and its `make(name, cn, san)` to produce a certificate and key. Here I call it with "IP:127.0.0.1" so the client accepts the loopback address. I am adding a separate `TlsServer` struct holding the folder, the files and a second `BenchServer` configured with those paths. Its `connect()` sets `tlsTrustFile` to the certificate. I could have made the existing server optionally TLS, but keeping both alive side by side means the plain numbers do not change and no rewiring is needed. Member order matters: `folder` and `files` must be initialised before `running`, because the lambda that builds the config reads `files`. Declaration order guarantees that.

One subtlety is registration. The module is registered when the plain `Server` is constructed, so `tlsServer()` calls `server()` first, before constructing its own static. That way the module exists even if the TLS benchmark runs first or alone, for example under a filter. Both servers then live for the whole process.

The new benchmarks follow the existing ones exactly. `SmallCallTls` loops `module->call("Echo", {1})` with `UseRealTime`. `RowsOverTls` reuses `fetchRows` with `Iterations(5)`, millisecond units and real time, like `RowsOverWire`. The header comment lists both so the output is self-explanatory. There is nothing to assert in a benchmark. The check is that it builds, the handshake succeeds against the generated certificate, and the TLS numbers come out beside the plain ones. The benchmark build probably also needs `TestCertificates` on its include and link path, which I still have to check.